When another host thread stops collection, the windows' thread learns of the stop only at its next periodic look. If a meter's view is requested in the gap between the stop and that look, the existing pre-stop view is handed back and then closed by the stop. The caller loses the view it just asked for. A request made after a stop should yield a view that stays open.

Today OpenParamView checks that it is on the GUI thread. It then returns 1 at once if FindParamView finds a view for the meter. The stop coming from another thread is applied only when the views next look at the stops, which the test's comment puts at every 100 ms. So between onStop on a foreign thread and that look, OpenParamView reuses the old view, and the later look closes it. The caller's freshly requested view disappears.

I want OpenParamView to call CloseViewsOpenedBeforeTheLastStop before the FindParamView lookup. Pending stops are then applied at once, and the lookup misses. A new ParamView gets built. I could instead shorten the polling interval, but that only narrows the race without closing it. Doing the work before the lookup handles it exactly. The periodic look probably still has to skip views opened after the last stop, and that needs checking. The test opens "M", runs, stops on a std::thread, and reopens after a wait. After waiting 500 ms, which covers several looks, it expects the second open to give a non-null widget different from the first.